When a result set is bound to the FlexGrid, it opens with cramped rows and columns of default width. Headers and values come out truncated until the user drags the columns wider. A freshly bound result should open readable, with desktop-height rows and columns fitted to their headers and data. Fitting must stay cheap even for grids with a million rows.

Right now the constructor hides the vertical header and fixes its section resize mode, but it never sets a row height, so rows take whatever default the style gives them. SetDataSource simply binds or unbinds the model and leaves column widths alone. So every search result opens with the same arbitrary widths regardless of its content. I'll set the default section size to the font height plus a small margin, which gives a desktop grid's line, and call resizeColumnsToContents when a recordset is bound. Unbinding keeps its current behaviour.

The catch is cost. Fitting to contents looks at up to a thousand rows by default, and this grid is built for a million rows. Setting the horizontal header's resize contents precision to 100 limits the measurement to the leading rows. That keeps the fit time constant at the price of possibly missing a wide value further down, which I accept. A gallery render of the search panel with results is a good way to check the outcome visually.